Splitting an import line always builds every field, even when a caller needs only the first few fields and how many there are. A line with millions of fields then costs memory and time for nothing. I want a way to take only the leading fields and still get the full field count. The fuzz target should check that this agrees with full splitting.

Today SplitLine dispatches to SplitDataBase, SplitConventional or SplitPositions, and each one appends every field to a QStringList. The preview and the error questions only need the first fields and the number of fields, so a huge line turns into a huge list that nobody uses. I am moving the splitters onto a small collector that counts every field but keeps the text only for the wanted range. Then an overload of SplitLine can take keep and an optional count pointer, and the existing splitters wrap the same core. I prefer this to splitting fully and truncating afterwards, because truncating would still pay for the whole line.

The fuzz target already checks that SplitLine matches the chosen splitter. It should also check, for keep of 0, 1, 3 and the full size, that the result equals chosen.mid(0, keep) and that count equals chosen.size(). The unit test also covers a negative keep and a keep past the end, where the result should be clamped.